Two failure cases are handled badly today.

First, when the writer lock of a table is found with nobody holding it, a change waits the usual time and then takes the lock over. But some programs of the suite only create and delete that file and never hold it, so a lock from a peer still at work gets taken over. A change should give up on such a lock and take it over only once it is older than any change could last.

Second, if the module is killed during a send (a power cut, the task manager), the next start says nothing. The certificate may have been issued by the INPS without being archived. The next start from the same folder should warn about it, naming the patient, the dates, when the send began and which way it went. It should also clean up the leftover send record and the external tools' work files, without following a link placed at a work file's name.

Right now the kill test for the patient list expects a lock left behind by a killed writer to be taken over by the very next change, after it has waited at least `BloccoScrittura::attesa_massima` on the test clock. That matches what the lock does today: any lock file nobody holds counts as abandoned once the wait runs out. The trouble is that an unheld lock file looks the same whether its writer died or it belongs to a suite program that only creates and deletes the file while it works. Taking it over in the second case breaks that program's change.

The only thing that tells the two cases apart is age. So the test should first see `aggiungi_nuovo` refuse while the left-behind lock is fresh. Then it backdates the file's write time by eleven minutes and sees the same call go through, with the lock gone afterwards. I could have kept the wait and just made it longer, but a peer's change can take any time, while a file older than any change can last is a clear sign its writer is gone. The maintenance test in the other file pins the boundary from both sides, at nine minutes and at eleven. Once the wait is no longer measured here, this file no longer needs the `blocco_scrittura.h` include, and the comments have to describe the new rule.

The send case needs its own test because a real kill can't be faked inside one process. I fork. The child starts the form, sets the end date and a diagnosis, and replaces `invio_nazionale` with a hook that writes what the external tool would leave: a credentials file under Sogei and a `meravo-lavoro-1` work folder. The hook then signals the parent through a pipe and pauses. The parent waits for the signal, sends SIGKILL and reaps the child. So the kill lands exactly while the send is running, with the send record already written. I'll check that this record, named after the child's pid, exists with owner-only permissions, since it holds a patient's personal data.

The edge case I want to cover is cleanup following a link. Before the restart, the parent places a directory symlink named `meravo-lavoro-2` that points at a folder outside the work area, with a file in it. Removing work folders by their name pattern must delete the link itself and leave that folder's contents alone.

The restart in the same folder should show exactly one message. It names Bianchi Anna and her fiscal code, the start and end dates, the release date, the moment the send began, and that it went the national way. It should also tell the user to check on the INPS portal before sending again. After the restart the record, the credentials file and the work folder are gone, and the linked folder's file still reads "altrui".

Besides the tests, the form's startup needs a step that reads any interrupted send records, warns about each one and removes it. That step must clear the tools' work only when no send is still running, probably by checking the pid recorded in each record. The send path has to write the record before the send and remove it after. The lock must look at the file's age, and the file-writing helpers must refuse to write through a link.